When the simulator command line replays scripted answers, it echoes each one to stderr as given, so card numbers and security codes appear in full on the terminal. The transcript already masks those answers: a card number keeps only its last four characters, and a security code becomes asterisks. The echo should mask them the same way, so a run's console output reveals no more than its transcript does.

Today the masking lives inline in Cliente::SendAnswer, inside the anonymous namespace. It upper-cases e_->ultimaPergunta and starts from the UTF-8 answer. It switches to UltimosQuatro when the question contains "DIGITE O CARTAO", then to asterisks when it contains "SEGURANCA". Because the security check runs second, it wins when both phrases match. The Operador in the command-line tool prints the front of its respostas_ queue as is, so it never sees these rules. Copying them into the tool would let the echo and the transcript drift apart. Instead I want one function in vexa::sim, declared in the header beside TranscriptFactory. I define it after the anonymous namespace so other translation units can link to it, while it still uses UpperCase, ContainsText, UltimosQuatro and U8. It checks SEGURANCA first and returns early, which keeps the precedence as it is. SendAnswer then builds its JSON from that function.

In Operador::Resposta I convert the queued answer to UTF-16 once, print the masked form, and still return the raw answer to the provider. Only the display changes. A test should pin these cases. A card question keeps the last four characters. A security question gives one asterisk per UTF-16 unit of the answer. A question matching both phrases gives asterisks. Lower-case questions are still matched. Any other answer comes back unchanged.